When a girder file names a stiffener or girder table profile that the table does not hold, opening it is refused. The refusal message always writes the profile's dimensions with a decimal point. It should use the window's decimal separator, as the label beside the profile button does, so a user in the decimal-comma setting sees the same name in both places.

Today the girder file reader calls RefindProfiles with only the profile tables, and RefindRows passes those tables to common::RefindTableProfile. When a stored profile is missing, RefindRows builds the refusal from missing->profile, so the decimal mark comes from whatever RefindTableProfile formats. The tests expect "9.0" in the point setting and "9,0" in the comma setting, so that formatting has to follow the window's separator. I thread a separator char through RefindRows and RefindProfiles and give it to RefindTableProfile. Both the current-format and oldest-format parse paths take it from tables.decimalSeparator. I pass the char rather than rewriting the message afterwards, because the name is formatted in one shared place that the stiffener reader and the batch readers also use. Swapping dots in the finished message could also touch text that is not a number.

The test writes an L stiffener of 210x95x9x12 that is not in the table. It opens the file with '.' and then ',' and checks the status is Bad. It also checks the message names "L 210x95x9.0x12.0" and "L 210x95x9,0x12,0" respectively.